After a hot reload of the game-script library, the player and camera scripts can lose track of each other. The scripts come back one at a time, so a lookup done during reload may find nothing. After a reload the player should still find its camera and stats and walk normally, with nothing reported.

Right now PlayerController::Reload does all its lookups in one go. It fetches the camera object and CameraScript, the checkpoint, the melee prefab and PlayerStats, and asserts on the required ones. CameraScript::Reload does the same for the "Player" object and its PlayerController. Reload runs again on a library reload, but the scripts are re-created one by one. When the player reloads first, the camera script may not exist yet, so the lookup gets null pointers and can raise spurious reports.

My plan is to split each Reload. Reload keeps the owner's own components, the body/collider assert, the flag resets and SetMainCamera. The partner lookups move into FindPartners and FindPlayer. A flag marks that the lookups are still pending, and the next Update does them once every script is back. Start still calls both right away, so normal startup behaves as before.

The test should hot-reload and expect no reports. It should check that comboIndex survives, then walk for 30 steps and confirm that cameraScript and stats are set again, that the speed reaches 14 and that the velocity still follows the camera's forward direction.